The export dialog keeps showing the language it was opened in. If the interface language changes while it is open, everything stays in the old language: the window title, the "File:" label, the Browse button, the burn-subtitles checkbox, the Export button and the time-left line. The main window and the monitor are being made to follow a language change at runtime, and this dialog should do the same. Any file name the user has typed must stay as it is. The time-left message should come out in the new language without waiting for the next progress update.

Today every caption in the export dialog is set once, in the constructor, through tr(). The title is set with setWindowTitle. The Browse button is a local variable. The checkbox gets its caption when it is created. The Export button comes from addButton with a translated string, and its pointer is thrown away. The form row label is a plain string that QFormLayout turns into a label I never hold. The time-left text is built inside showProgress and setRunning from the remaining milliseconds, which are also thrown away. So for several of them there is nothing I could reach later to re-set, and no code that reacts when the language changes.

I want to follow the same pattern the main window and the monitor are getting. I override changeEvent, catch QEvent::LanguageChange, call retranslateUi, and then pass the event on to QDialog::changeEvent. The constructor also calls retranslateUi, so every caption lives in one place and is not written twice. For that I need to keep pointers: a member QLabel for the form label, built by me and passed to addRow, plus members for the Browse button and the Export button, as the checkbox already has m_burn. The Export button is whatever addButton returns. I deliberately leave m_destination out of retranslateUi. Its default text, tr("Video.mp4") under the home directory, is the path the user may have edited, and re-setting it would throw away their choice. A comment should say so.

The time-left label is the awkward part, because its text depends on state. I store the last remaining value in a member, m_remainingTime. I then move the message formatting into showRemaining: a negative value means "Estimating the time left…", otherwise "About %1 left" with the seconds rounded up. showProgress records the value and calls showRemaining. setRunning(true) sets the member to -1 and calls showRemaining instead of writing the estimating text inline. retranslateUi also calls showRemaining, so a language change in the middle of an export refreshes the line at once. When the dialog is idle the label is hidden, so refreshing it then does no harm. It also means the member must have a sensible default in the header, probably -1, because retranslateUi runs from the constructor before any progress arrives.

Now that the Export button is held directly, setRunning can enable or disable m_start itself. The loop over the buttons, looking for the AcceptRole one, is no longer needed. It behaves the same as long as that is the only accept button, which it is here.

Outside this file, the header needs the new members: m_destinationLabel, m_browse, m_start, m_remainingTime. It also needs the declarations of changeEvent, retranslateUi and showRemaining. QEvent has to be included. The translation files will need the strings re-extracted, although the source texts themselves do not change.

A test should open the dialog and install a different translator, or send a LanguageChange event. It should then check that the title, label, Browse button, checkbox and Export button all change, and that a typed destination survives. With an export running, it should feed a progress value and switch language, then check the remaining-time label shows the new language's wording for the same number of seconds. For a negative value it should show the estimating text. It should also check that Export is disabled while running and enabled again afterwards.